Reading an answer word from the console is slow for long inputs, because every character goes through full decoding, including plain ASCII text. Answers are mostly ASCII, so reading should be faster for them. The result must stay the same, including how invalid bytes and whitespace are treated.

Today Console::readWord loops character by character. Each pass appends c.width bytes from buffer_, or the replacement sequence when peekChar reports an invalid byte (code 0xFFFD with width 1). It then advances pos_ and calls peekChar again until whitespace. For ASCII-heavy answers, that per-character decode and append is wasted work. Inside the loop I scan forward from pos_ over bytes below 0x80 that are not whitespace, and append that run in one go. When the run is empty, meaning the next byte is non-ASCII, I fall back to the existing per-character path using c.

The run check has to use the same isWhiteSpace as the loop condition, applied to the raw byte, so the word ends at the same place. After a run, c is stale, but the loop condition refreshes it with peekChar before the next pass. The start of the next pass only needs c when the run is empty, and then c describes pos_ correctly. I'm assuming peekChar decodes any ASCII byte to its own value; that still needs a check.

Tests should cover pure ASCII, ASCII mixed with multibyte characters, an invalid byte inside a word, and a word ending at the buffer end and before whitespace.